When a tunnel is connected but idle, a new sample with the same rates arrives every second. The traffic chart repaints and re-animates each time, even though the picture does not change. It should paint only when what it draws actually changes.

Today TrafficChartItem::dataChanged handles every update from the source the same way. It sets m_from to the shown data, takes the new target, stops the animation, and then either repaints at once or starts a fresh animation. With an idle connection, every second brings a new sample of zero rates whose times sit slightly off the whole second. chartData turns that into points that are new in value but look the same on screen. The item still repaints and burns frames on a picture that has not changed.

I'll add a comparison in the chart data code that treats two charts as the same picture when all of these hold: the top is equal, both series have the same length, every y is equal, and every x lies within a tolerance. For the tolerance, the item passes half a pixel expressed in axis seconds.

The check applies only when no animation is running and the dots flag is unchanged. In that case I adopt the new data as both m_from and m_target and keep the read-out index in step. I repaint only if the read-out moved.

I'll also skip animating when the window is hidden. Tests should cover the tolerance boundary (jitter of 40 ms versus 60 ms against 0.05 s), a changed rate, a new top, and a missing point. A widget test should confirm that no paint happens for an idle sample and that a real rate does cause one.